The limit on how many times a held key repeats a typed character is set in two separate places today. One governs what goes out to the remote unit, and the other governs what the editor echoes. They both say 250, but nothing keeps them in step. If someone later changes one and not the other, the local echo and the bytes on the wire could drift apart. There should be one shared limit that both follow.

Right now TelnetSession::SendTyped clamps repeatCount to between 1 and a file-local kMaxRepeat of 250. COurBCGEditCtrl::keyPressEvent clamps event->count() the same way, against its own private kMaxRepeat. The doc comments in both headers also spell out "250" by hand. So the number exists in four places, and the echo only matches what is sent because the copies happen to agree. I'll declare a single inline constexpr kMaxKeyRepeat in the TelnetSession header, alongside the session's public interface. Both clamps will use it, and the edit control will include that header. I'm putting it there, and not in the edit control, because the limit is really about what goes on the wire. The echo just has to follow it.

Both local kMaxRepeat definitions go away, and the comments will point to the named constant instead of the literal. The value stays 250 and the lower bound stays 1, so behaviour does not change. A test should check that a repeatCount above the limit sends exactly kMaxKeyRepeat characters. It should also check that zero or a negative count still sends one character, and that the echo count matches the number sent for the same key event.